Writing a converted picture back into a frame costs more than it should. When the frame's buffers are shared, they get copied before being overwritten, and fresh picture memory is allocated for every frame. Reuse picture memory across frames and skip copies that are about to be overwritten, without breaking frames that outlive the converter.

The converter holds three scaler contexts, m_to, m_from and m_snapshot. The write-back path probably relies on av_frame_make_writable when the incoming frame's buffers are shared with the decoder or filters. That copies pixel data we are about to overwrite anyway. It also allocates new buffers every frame. I want a private makeWritableWithoutCopy that swaps in unreferenced buffers from an AVBufferPool. It keeps the frame's properties and does not copy the planes. A plain av_frame_get_buffer would avoid the copy but would still allocate every frame. The pool also needs to be resized, or recreated, whenever the required buffer size changes, so I track m_poolSize.

Buffers can be held by filters or the encoder after the converter is destroyed. So the pool goes in a unique_ptr with a PoolDeleter that calls av_buffer_pool_uninit, which frees buffers only once they come back. That needs libavutil/buffer.h in the header. The int16_t m_scratch vector is an intermediate buffer that persists across calls for the conversion. Tests should check three things: a shared input frame comes back with new buffers while the other references keep their data; a change in size rebuilds the pool; and a frame still held after the converter is destroyed stays valid.